Decoding a GIF today hands back a flat 24-bit picture. Any part of the canvas that nothing has drawn on is painted white, so the see-through areas are lost. Callers also cannot tell that a GIF stores 8-bit indices into a colour table, or which colours that table holds. That matters when the picture is shown over something else, or when it is saved again in the form it came in. A decoded GIF image should keep its transparency and report the file's own pixel format and the colour table of the frame that was asked for, as the other picture formats now do.

DecodeGif walks the records, composites each frame onto an RGBA canvas using the disposal of the frames before it, and stops at the requested index. It then copies the canvas into a three-byte-per-pixel TBitmap inside a TDecodedPicture. For each pixel it takes the colour when the canvas alpha is non-zero and white otherwise, and drops the alpha. Nothing about the file's indexed nature survives, and the colour map giflib had in use for the frame is discarded.

I am switching the result to TDecodedImage, the shape the PNG, TIFF and JPEG decoders return now. Pixels becomes a pf32bit bitmap whose fourth byte is the canvas alpha, FileFormat is pf8bit, and ColorTable carries the frame's colours. I keep writing white into the colour bytes of undrawn pixels rather than zeros. A consumer that ignores alpha then sees exactly what it saw before, and the header comment should say so. The table has to be captured at the moment the walk reaches the requested frame, just before it stops, because that is where `map` refers to that frame's colours. Building it from the composited canvas would not work: pixels left over from earlier frames may use colours from other tables, so the canvas does not reflect any one table.

A frame can have no map at all, which leaves the table empty. ColorCount is also capped at 256 entries so the table never exceeds what 8-bit indices can address. Entries are stored blue, green, red with a zero fourth byte, matching the byte order the PNG palette code uses. The loop copying into the bitmap now steps the destination by four bytes. The source stride is unchanged.

Callers that still read the Bitmap field of TDecodedPicture need a look and probably have to move to Pixels. Tests should pin down that undrawn pixels come back with alpha 0 and white colour, and that drawn pixels keep the canvas alpha. They should check that FileFormat is pf8bit and that ColorTable matches the requested frame's colours, including a case where a later frame has a different local table. A frame without a map should yield an empty table, and the width and height should stay the logical screen size.